A tree view over the trace asks every top row whether it has children after each change to the top rows. With a trace of around 100000 messages, each of those questions reads a separate row object somewhere in memory, so appending, trimming or removing top rows gets slow as the trace grows. I want the child counts of the top rows answered quickly from compact storage. The answers must stay correct through out-of-order appends, removal of top rows and of element rows, trimming to the total limits, and clearing the model.

Today `TraceItem` keeps `m_childCount` beside `m_children`, so `childCount()` avoids touching the list's storage. But `rowCount` still goes through `index2item(parent)->childCount()`. For the top rows that means one cache miss per row in heap-scattered `TraceItem`s, and the view does this for every top row after each change. The cost is in the spread of the items across memory, not in the counting. I want the root to hold its children's counts contiguously. A `std::deque<int>` fits, because `removeFirst` only bumps `m_removed` and needs a cheap pop at the front. Giving every item such a list would waste memory. Only the root needs one, so it sits behind a `unique_ptr` that stays null elsewhere. The root gets it through a `keepChildCounts()` call in the constructor and again in `clear()`, where the root is recreated.

Keeping the list in sync is the real work. `insertBefore`, `remove` and `removeFirst` already reset `m_childCount` in each place. I'll move that into one `childCountChanged()` helper. It updates the item's own count and, when the parent keeps a list, writes the new count into the parent's entry at `row()`. The item's own list also has to be edited at the same position: insert the new child's count at i, erase at i, pop the front. The list edit has to happen before `childCountChanged` runs. Otherwise `row()`-based indexing in a grandchild's update could hit a stale slot, though only the root keeps a list anyway.

In `rowCount` I take the fast path only when the parent index is valid and `m_root->child(row)` is the same pointer as `internalPointer()`. That confirms the index is a top row without reading the item. Everything else falls back to the old path. The test should compare the per-row counts with what is expected after an append that lands at row 1, after removing an element row under a top row, after removing a top row, after trims driven by `setTotalLimits`, and after `clear()` followed by a fresh append.